When a picture comes from a nested path, the progress bar's stage label shows the whole path before the result label. On a narrow terminal this makes the bar long and cluttered. The label should show only the picture's file name, followed as now by ": " and the result label. Failure lines in the report should keep the full path so the user can still tell which file went wrong. A picture read from standard input ("-") should still be called "standard input" in both places. The bar should stay short and readable without losing detail in the report.

Right now a private `shownPicture(int job)` forwards to a public static `shownPicture(const ConversionJob &, const QString &name)`. That static returns "standard input" when the job's picture is "-" and otherwise `ShownNames::name(name)`. Both the progress stage in `progress()` and the report line in `JobRunner::fail` use the index form, which always passes the full `picture` path. That is why the bar and the lines show the same long text. The two callers need different names, so the name has to become a parameter chosen at each call site.

I could add a second bar-only helper next to the existing pair. I'd rather fold everything into one const member, `shownPicture(int job, const QString &name)`, which looks up `options.jobs[job]` itself. The bar passes `QFileInfo(picture).fileName()` and `fail` passes the full picture path. This leaves one place that decides about standard input and one place that applies `ShownNames::name`. It also lets me drop the public static from the header and make the function private, with a comment that says it serves both the lines and the bar. Other code that still calls the static form needs a look before I remove it.

The "-" test must stay on the job's own `picture`, not on the `name` that is passed in. Otherwise a trimmed or changed name could stop standard input from being recognised. `ShownNames::name` still runs on the file name, so whatever it does to awkward characters probably still applies in the bar. While I'm in the write-failure path, I'll also reflow the `settleOutputs` count call; its behaviour does not change. Tests should check three things: a nested path gives a bar stage of just the file name plus ": " and the result label; a failure line for the same job still shows the full path; and "-" shows as "standard input" in both.